When the widget feed is built, every file entry gets its second line by looking up again whether its path is a folder. The repository scan that runs just before has already looked at that same path. That is wasted work on every sync, and it gets worse with many entries. The feed should reuse what the scan found. The second line must not change: it still has to follow a file that becomes a folder and back. Paths written with "~" or ".." must be judged as they stand, exactly as they are today.

Today `detail::subtitle` decides a file entry's second line with `QFileInfo(PathText::outside(item.filePath)).isDir()`. A folder gets its parent with a tilde. A file gets only the last component of its parent, or nothing. `sync` calls `feedItem` for each item right after the git state is gathered, so the same path is stat'ed twice per pass. I want `feedItem` to take an optional directory flag from the scan and pass it to `subtitle`. The one-argument `subtitle` stays as a wrapper that passes nothing and falls back to `QFileInfo`. The finder that walks up to the `.git` can report whether the starting folder existed as a directory, and it can remember walked folders within one pass. Then entries in the same tree share the work.

The risk is that the scan and the old check disagree. The finder expands "~" and standardises the path. The old check looks at the path as written, and the parent text keeps "x/..". For "~/docs/a", the old check probably sees a name relative to the working folder, which holds nothing by that name, so the entry is treated as a file. I still need to check that the flag the scan hands over for a file entry comes from a look at the path in that same form. If it does not, the second lines would quietly change.

The test builds three entries for one file: the plain path, one through "x/..", and one with "~". It checks their second lines, then replaces the file with a folder and calls `setItems`, then turns it back into a file. The "~" entry must stay "docs" throughout. The ".." entry must show "~/docs/x/.." while the path is a folder. Calling `setItems` again also checks that nothing remembered from an earlier pass hides the change. The log must stay empty.